Reading a property list currently slurps whatever sits at the path through an input stream, with no limit on its size and no check on what kind of file it is. It should refuse anything other than a modest regular file. When reading fails for some reason other than the file being absent, it should log a warning that names the cause, so problems stop looking like silent misses.

Right now PlistValue::readFile opens the path with std::ifstream, copies rdbuf() into an ostringstream and hands the whole string to fromBytes. Nothing bounds the size, and nothing stops it from reading a directory, FIFO or device. A failed open just returns nullopt without a word, so a permission problem looks the same as a missing file. The desktop entry reader has the same stream-slurp pattern, and I want both to read through the shared readRegularFile helper with a size cap. I'll use 1 << 20, since the property lists the tools read are small.

The helper probably reports failure through errno. I treat ENOENT as the quiet case, because absence is a normal answer, and for anything else I log the path with strerror(errno). The existing "not a property list" warning still applies when the bytes don't parse. I still need to confirm that the helper sets errno on every failure path, including the oversize and not-regular ones. Otherwise the message could be stale. Tests should check that a missing file gives nullopt with no warning, a file over the limit or a directory gives nullopt with a warning, and a valid plist still parses.